The mail sender's file readers cannot tell a missing file from one that is there but cannot be read: a parameter file, body file or administrator text held by a writer, locked down by permissions, or replaced by a pipe or folder. Callers get only true or false, or must dig an errno out on the side. The transfer-settings file is checked for existence before it is opened, so the check and the open can disagree. Each reader should report missing, unreadable and read as distinct outcomes, with a message naming the file, so a fault is never mistaken for an absence.

Today ReadParm returns a bool and, when asked, writes the open's errno through an optional pointer. It starts that pointer at ENOENT and reports every open failure as "Cannot Open : " plus the path, and a failed read as "Cannot Read : ". ReadBodyFile returns false for an empty path, a failed open, or a read that stops short. GetSoushinFile and GetKanrishaFile flatten that into a bool, and GetKanrishaFile has no message parameter at all, it only logs. ReadMbSettei asks platform::FileExists first and treats "not there" as "no transfer settings", then opens separately. So a missing file and one that exists but cannot be had look the same to most callers, and in ReadMbSettei the answer comes from two separate questions put to the file system.

The platform layer now gives an open-for-read call that answers one of three cases: present, absent (only ENOENT or ENOTDIR), or failed (lock held past the attempts, no permission, not a regular file, device error). OpenMode::Read goes away, so every read through TextFile::Open here has to move to OpenRead anyway. I'd rather carry that three-way answer straight out of these readers than keep the bool and the errno pointer: the header marks the results [[nodiscard]], a caller can switch over the three cases, and nobody has to remember which errno values mean "missing". Keeping the bool and adding a second out-parameter is what the old ReadParm did, and it let callers forget to look.

ReadParm returns Absent for an empty path without touching the file, Failed with "Cannot Read : " when the open fails for a reason other than absence, Absent with the old "Cannot Open : " text when the file is not there, and Failed with "Cannot Read : " when a read stops short. ReadBodyFile now clears the body first and clears it again after a failed read, so a partly read file never leaves half a body behind. GetSoushinFile used to clear glHonbun itself, so that duty moves into ReadBodyFile. Its message keeps "Cannot Read " for an absent file and uses "Cannot Read : " for a failure. GetKanrishaFile gains a message parameter in the same style, and kanriRead stays true only for Present.

ReadMbSettei drops the FileExists probe. The open's own answer decides: Absent keeps the old "メール転送指定(MbSite)なし" result and returns true, Failed returns false with "Cannot Read : ", and a name that is not plain counts as Failed, which keeps the old false for it. MemberInit still refuses the job for both missing and unreadable files, since a member table that cannot be read is no table either way. I'll leave a comment there so the choice is visible.

Every caller of ReadParm, GetSoushinFile and GetKanrishaFile has to change. Anything that passed an errno pointer to ReadParm, or compared the result against platform::NoSuchFile, needs to switch on the answer instead. GetKanrishaFile callers must now pass a message string. Those call sites probably need a look to decide how each one treats Failed versus Absent, and the header needs TextFile.h for the type.

Tests should pin down that a missing parameter, body or administrator file gives Absent, and that a folder or pipe in its place gives Failed with the message naming the path. A read that fails partway should give Failed and leave glHonbun or kanribuf empty. For ReadMbSettei, a missing file should still return true with the "なし" message, and an unreadable one should return false. An empty path to ReadParm and GetKanrishaFile should answer Absent.